The field splitter's string-space accounting is spread across call sites. Every caller has to carry the settings-text size as a separate integer, add it to the held field bytes itself, and pass it to both the line reader and the splitter. Meanwhile the held-bytes tally lives inside the record fields. This makes the budget easy to get wrong and hard to share between the reader and the splitter. I want one place that owns the string-space budget: the settings bytes and the held field texts together. The splitter, reader, tests and fuzzer should all consult and update that one place, with no change in which lines fit or fail.

Today splitRecord and splitAnyRecord take an int64_t settingsBytes. They check settingsBytes + 2 * lineBytes + fields.heldBytes against STRING_SPACE, and they keep the running total in fields.heldBytes. The inline fast path in the header repeats the same sum. cutAroundQuotes and cutByTheRules take the whole RecordFields only so they can bump heldBytes before raising the quote failure. In the tests, the RunOfRecords helper builds the reader's budget by hand as SETTINGS + fields.heldBytes and passes SETTINGS again to the splitter. The budget is assembled at each caller, and nothing stops the two numbers from drifting apart.

The cause is that the budget has no owner. The held bytes sit on RecordFields, which is really about field lengths and stops. The settings bytes float around as a bare parameter. I am moving both into a StringSpace in analysis/string_space.h, with settingsBytes and heldBytes and a roomLeft helper. The splitter's checks then become 2 * lineBytes against roomLeft(space), and readLine can take the same object. I considered keeping settingsBytes as a parameter and only adding the helper. The reader-side arithmetic in the test shows why that is not enough: every caller would still add the two parts itself. A single object passed by reference to both reader and splitter removes that.

The behaviour has to stay byte-for-byte the same. The check still runs before anything changes. The failure is still 14 for out of string space and 5 for an unclosed quote. On the quote failure, the fields cut so far are still added to held bytes, now on space.heldBytes, before raising. The fuzzer stops at the first failure and never compares that partial accounting against its reference, but I keep its expression unchanged. The only thing that changes is which struct it writes to. The fast path's condition keeps its other tests: a one-byte delimiter, enough room in fieldLength and stops, and no quote. Only the sum is replaced.

Beyond the header and the source, heldBytes has to leave RecordFields, and readLine has to accept the budget object. Those live in files I still need to look at, along with any other callers of the reader and splitter. The fuzzer builds a StringSpace from its computed settingsBytes, passes it through split, and checks space.heldBytes in expectSame. The reference model still takes the raw settingsBytes, which is fine. While touching those files I am also putting the includes in sorted order and rewrapping a few long lines.

In this test file the split helper that takes fields, and splitFailure, gain a StringSpace& parameter. splitFailure drops its defaulted settings argument, because a test now sets space.settingsBytes directly. RunOfRecords holds a StringSpace initialised with settingsBytes = 2 and hands it to both readLine and splitRecord. The expectations that read fields.heldBytes switch to space.heldBytes.

The tests should pin down four things. First, held bytes still follow replacement and keep higher leftover lengths: after "aaa,bb,c,dddd" and then "x,yyyyy", the total is 1 + 5 + 1 + 4. Second, the held total equals the sum of lengths after growing past twelve thousand fields. Third, the space check uses the current held bytes at the start of each split. With settings of STRING_SPACE - 2 * 10000 - 30000, a 10,000-byte line fits, then 20,000 fits, and 20,001 fails with 14. Fourth, the unclosed-quote cases still fail with 5.